The groups tests (and the help test) open windows by calling the button's click() directly. That skips the real mouse press and release a user makes, so these tests don't check what a user actually triggers. Opening the groups and help windows in tests should go through a real mouse click.

In the groups test, the ChooseGroup helper and the refusal test open the groups window with Window->GrpBtn->click(). The help test opens help the same way, with Window->HelpBtn->click(). Calling click() runs the button's programmatic path. It emits the signal without any mouse event going to the widget. Everywhere else these tests already use QTest::mouseClick with Qt::LeftButton, for EdtBtn, AddBtn and ContBtn. So opening the window is the one button press that doesn't copy the user. Anything that depends on real input delivery, such as event filters, focus or modality, would go untested on that step.

The fix is to swap those click() calls for QTest::mouseClick on the same buttons, with the left button. That matches the existing style. The test bodies stay the same. A later step needs a look: the helper looks up the group in Groups().Grid1 right after the click. The button needs to be visible and enabled for the synthesized click to reach it, and the window must be open by the time findItems runs. Any other tests that still call click() on main-window buttons probably need the same change.